The updater's own classes, such as FtpUtils, FtpAccount and DownloadState, currently sit in the shared velmaro namespace alongside the library types they use. That blurs which code belongs to the updater and which to the common library, and it invites name clashes. Move the updater code into its own quorra_updater namespace. Behaviour must not change, and tests and callers must keep building.

This header declares FtpAccount, FtpUtils and a forward-declared DownloadState inside velmaro, next to forward declarations of the library's CodeSignatureCheck and TaskbarProgress. I want the updater's types in quorra_updater. The shared types stay where they are, so I keep their forward declarations in a short velmaro block and refer to them as velmaro::TaskbarProgress and velmaro::CodeSignatureCheck in the constructor and members. DownloadState is the updater's own, so it moves into the new namespace. I considered a using-directive for velmaro inside quorra_updater. I prefer explicit qualification, because it keeps the boundary visible, which is the point of the split.

The .cpp needs the same treatment for InstallationSettings, CurlError, CodeSignature and Exception. The app entry point must now call quorra_updater::start(). The test helpers use quorra_updater::FtpAccount, FtpUtils::remotePath and FileUtils. Test files can add a using-directive for quorra_updater. FileUtils probably moves too, and that file still needs a look. The existing updater tests compiling and passing is the check that pins this down.